Rules about publication and sheet selection are scattered. The sheet-list parsing, the "ALL or blank selects every sheet" rule, and the current-publication "::" prefix test are each written out inline in separate places. I want each rule to live in one shared place so every caller reads the same definition and none can drift out of step.

Right now this file defines ParseSheetList. It trims the whole list and returns empty for blank or "ALL". Otherwise it turns CR and LF into '|', splits on '|', and keeps the trimmed non-empty items. IsSheetSelected repeats the same blank/"ALL" test inline before it loops over the parsed items. Elsewhere, IsCurrentPublicationMode builds its own token-plus-"::" prefix to test with StartsWithAscii. These are publication rules, not workbook helpers. Duplicating them invites small differences, such as one caller forgetting to trim.

My plan is to move ParseSheetList out of here and drop its declaration and comment from this header. The header will include import/PublicationRules.h, which will probably hold ParseSheetList along with a SelectsAllSheets predicate and a HasCurrentPublicationPrefix predicate. IsSheetSelected then calls SelectsAllSheets rather than re-implementing the test. SelectSheets stays here, but it may still do its own blank/"ALL" check, so I need to look at it and switch it to the shared predicate if it does. Tests should pin down the following. Blank, whitespace-only and mixed-case "all" select everything. Items split on '|', CR and LF, and are trimmed with empties dropped. A name matches case-insensitively. The token alone and the token followed by "::" are both recognised.